When output is streamed, a file that has to be read in another encoding than the output's can come from the read-ahead in a form that cannot be converted. The read-ahead may hand over only its fixed line-break bytes, or only a range for the kernel to copy. A decoding failure also does not say which file caused it. Cancelling a streamed write is tied to a bare stop token rather than to the phase the merge is in. Every file, however it arrived, should be written correctly in its own encoding. Errors should name the file, and stopping should follow the running phase.

Today StreamedOutput has a family of appendFile overloads. Four take raw bytes, with or without a known shape and with or without an input codec. A fifth takes a FileReadAhead::File planned by plan(). The read-ahead overload assumes the file is in the output's codec. When the shape is Written it writes the fixed bytes. When there is a source it copies copyLength bytes from it. Only otherwise does it fall back to the bytes. The caller has to pick among these paths. It also has to know, in its own code, which file a decoding failure belongs to, because the header says such a failure "names no file".

The gap appears when a file planned for the output's codec turns out to be read with a different one. For UTF-8, for example, the input codec is probably only decided once the plan has checked the whole file. By then the File may hold no usable original bytes. For Written it holds the already fixed bytes, and for a kernel copy it holds a source and a range. Neither can be decoded with the other codec. So the plan cannot be trusted blindly, and the raw-bytes overloads cannot be reached from a read-ahead file without the caller reading the file again itself.

I want one entry point, append(file, input). When input is the output's codec, it writes the file as planned. Otherwise it converts. If the plan kept only fixed bytes or a copy source, it reads the file again from file.path, since that path is the only faithful copy of the original bytes. If not, it uses file.bytes. For files read at their turn rather than through the read-ahead, fileOf(path, bytes) builds the same kind of File, with its shape from shapeOf(bytes, m_codec). Then both routes go through append. The whole call runs inside namingFileInEncodingErrors(file.path, …), so a decoding failure now carries the file's path. The one-argument shapeOf and all the appendFile overloads go away. plan() calls shapeOf(file, m_codec) instead. A codec() accessor lets a sink compare the output's encoding when it picks the input codec. A sink that drives the read-ahead and the turns needs that comparison. I considered keeping the overloads and adding one more for the mismatch case. That would leave the "which form did the read-ahead give me" decision spread across callers, so I prefer to narrow the interface.

Stopping moves from a std::stop_token to a const PhaseWatch pointer, which is null by default. stopRequested() checks it between pieces, so a null watch never stops. Tests then build a PhaseWatch from a stop token. The semantics of a stop stay as they were: the file being appended is left half-written and the caller does not commit.

There are edge cases. Re-reading a file can fail, or the file can have changed since it was planned. Any error from readFileBytes should also come out named. Conversion of large files should stay piecewise and keep checking for a stop. It probably uses the new streaming TextDecoder, which keeps cut sequences across pieces and reports strict UTF-8 that is not well-formed. A file whose shape is Convert but which is read in the output's codec still goes through appendPlanned. I need to make sure that path handles Convert. Callers of the old overloads and of the stop_token constructor all need updating, the existing tests among them.

Tests should pin these down. With a stop already requested through a watch, a big file appends only part-way and the old target stays with no stray temporary. A UTF-16 file appended into UTF-8 output is converted. A file the read-ahead planned as Written or as a kernel copy, but read with another codec, is re-read and converted correctly. A decoding failure names the file's path.